The emulator's outputs write receiver local times, time-of-day stamps and timer start dates. Each place formats them itself with its own snprintf. Clock text, the run record's virtual time and timer start text already repeat the same formats. Several more outputs need a day-and-time form and a plain time-of-day form. All of them should read the same, and a format fix should reach every output.

Right now Clock::LocalText formats "YYYY-MM-DD hh:mm:ss.cc" from the clock's own mjd_ and day_ticks_. VirtualTime in the run record splits ticks into hours, minutes, seconds and hundredths and writes the same pattern by hand. TimerStartText has its own snprintf. It pads hour and minute only when both are in range and otherwise prints them unpadded, so a corrupt timer shows as it stands, e.g. "25:7". I'm moving these into free functions in the clock header that take plain values, an mjd and ticks or seconds, rather than adding methods on Clock. That way callers that hold no Clock instance, such as the run record and the timer table, can use them, and LocalText just forwards to the free function.

I'm also adding a time-of-day text and a weekday-dated text like "Tue 08.12. 13:45:00", with the year as an option, for outputs that need them. The day name comes from Date::weekday, so I need to check that field is 0 for Monday. Tests should cover midnight, the last hundredth of a day, each of DayTimeText's forms with and without the year, and DateMinuteText for an in-range time and for an out-of-range hour or minute.